The history benchmark has two problems. Under GCC 12 it produces -Wrestrict warnings about overlapping copies in the code that builds fake status rows. These are false alarms (GCC bug 105329), but they clutter or break a warnings-strict build. Its results table also gives only the median CPU time per call. That hides the worst-case CPU cost, which is what matters when deciding how many players a search may show. The benchmark should build cleanly, fill in the same row contents as today, and report the maximum CPU time alongside the existing figures.

Row fills a Tstatusrow for a fake player. It builds the name column as "^" plus a digit plus "Player^7" plus the id, and the address column as "85." plus two numbers joined by ".1." and ending in ":28960". Each is one chain of string-literal-plus-std::string operators. GCC 12 compiles "text" + std::string into an insert that it wrongly flags as an overlapping copy. I will append the pieces in order into the empty element instead, which yields the same text. Columns 5 and 13 are the single character "0". They probably trip the same short-literal path, so I will assign one '0' character rather than a literal. I can't be sure which other assignments GCC will flag, so I will check under GCC 12 whether "12345", "25000" or the empty string also warn.

Report prints the median, p99 and max wall time, then the median CPU time. I will add the maximum of f.cpu as a fifth figure. The format string needs one more %.4f, and the header printed in main needs a "max CPU ms" column and a six-cell separator. Otherwise the Markdown table misaligns. std::max_element on an empty f.cpu would dereference end(). The wall figures have the same exposure already, so I should confirm that at least one call is always measured.

This ties to the search limit in HistoryReader, which drops to 100 with a note that the benchmark measures it within 100 ms on a month of 200,000 players. The worst-case CPU column is what backs that claim. To test, I will build under GCC 12 with -Wrestrict and expect no warnings. I will compare a few rows from Row against the old output for identical strings, and check that each report line has as many cells as the header.